Every time a flow asks for a new message window, the stage adds up the pixels and text bytes held by all of its existing windows to decide whether the new one fits. A flow that shows hundreds of messages a frame therefore sums thousands of windows for each new message. Giving a window's text surface back also searches the current stage's pool rather than going straight to the window's own entry. The bounds should be checked against totals that stay current as windows change, and releasing a surface should take constant time in the stage the window was made in.

Today `RoomForMesWindow` runs `SumMesWindows` over `stage.m_MesWindows` whenever the count is below `kMaxMesWindows`, calling `MesWindowPixels` and `MesWindowTextBytes` on each window. It then sets `m_MesWindowsDrawn.nPixelsHeld` to -1 so the draw recomputes its own totals for refreshes. That makes every new window cost a full pass. Separately, `ReleaseMesSurface` asks `FlowStage()` for the current stage and calls `DDEraseSurface`, which probably has to search the pool's lists for the matching surface. The window also does not remember which stage it belongs to; it looks that up again each time.

I want the stage to keep running totals, in a `cMesWindowsHeld` with `nPixels` and `nTextBytes`, that each window keeps up to date itself. The window stores its stage as `m_lpStage` at construction, along with what it last counted (`m_nPixelsCounted`, `m_nTextBytesCounted`). `CountMesWindowHeld` recomputes the window's own pixels and text bytes and adds only the difference to the stage. Calling it at the end of `SetupMes` covers the first setup and `ResetMesWindow`. Calling it in `ReleaseMesSurface` covers the surface going away. The destructor subtracts whatever is still counted. Because the updates are differences, any order of grow, shrink and release leaves the totals exact. A copy would count the same surface twice and share it, so I delete copy construction and assignment. I still need to check that nothing copies `cMesWindow`; emplacing into the `std::list` should be fine. With this in place, `RoomForMesWindow` just compares the held totals against the limits. The draw's separate held totals in `m_MesWindowsDrawn` can go, and the refresh bounds should read `m_MesWindowsHeld` instead. `RefreshMesText` must also call `CountMesWindowHeld` after it re-renders. That part still needs doing and checking.

For the surface, I keep the window's place in the pool as list iterators (`m_itSurface`, `m_itSurfaceInfo`). When a slot has no descriptor, `m_bHasSurfaceInfo` is false and the info iterator is left at `infos.end()`. Release then calls `DDReleaseSurface` and erases both lists directly in `m_lpStage`, not in whatever stage is current. `m_lpSurface` and `m_lpSurfaceInfo` stay as pointers derived from the iterators, so existing users do not change. Erasing through `m_lpStage` without a null check is sound because a surface only exists if `AllocMesSurface` ran with a stage. It does rely on a stage freeing its pool only after its windows are gone. I need to confirm that from the member order or teardown in `cFlowStage`.

Since the header now needs the full list element types, it includes the surface data header and forward-declares `cFlowStage` instead of the surface structs. The reporting in the bounds file gets a once-only helper. The message-window refusal now always gives count, pixels and bytes, because the totals are available even at the count bound.

Edge cases I need to handle: a window made with no stage counts nothing and skips release bookkeeping. A non-text window has no surface, but its text bytes still count. A window whose surface is released but which stays in the list keeps counting its text bytes until it is destroyed.

The test should build a plain window and a refreshing counter and check the exact totals. It should then grow the counter through a refresh, release its surface, pop it, release the plain one, clear the list, and end at zero for both totals. The existing refresh-past-bounds test should set the new held totals. Where it means "pixels leave room", it has to set them to the window's own pixels rather than 0, since the window now counts itself.